The main window of Halvane ignores the language the user chooses. There is a Languages menu under Tools, but the menu bar, the command toolbar buttons, the status bar, the file dialogs, the save-changes prompt and the "Untitled" window title all keep showing hard-coded English. Status text that comes from the document and procedure layer is passed through without translation too. All of this user-visible text in the main frame should go through the application's translation system, so that a user who picks another language actually sees the main window in that language.

CMainFrame builds all of its user-visible text from plain string literals. The status bar starts with "Ready". The toolbar is added as "Commands". Every menu title and item, from "&File" and "&New" to "&About Halvane...", is a bare literal. The toolbar buttons come from a Button table holding const char* labels, and the View menu's checkable items come from a small check lambda that takes a const char*. The save and open dialogs use "Save As", "Open" and kFilter as given. SaveChangesPrompt builds its question by adding "Save changes to " + name + "?". UpdateTitle falls back to "Untitled". ShowStatus turns a std::string from the core straight into a QString. Nothing here calls a translation lookup, so a language picked in LanguageMenu has no visible effect on this window.

For the direct call sites I wrap each literal in tr(). That gives lupdate a string to extract and does the lookup at runtime in the CMainFrame context. The button table and the check lambda need a different approach. The strings are stored first and only displayed later. Calling tr() at the point where they are defined would mean changing the struct to hold QString. It would also work no better with lupdate's extraction than marking them. So I keep them as const char* and mark each one with QT_TR_NOOP, then call tr(b.text) and tr(text) where the action is created. lupdate picks up the marked strings under the same class context, and the lookup happens at display time. The object names stay untouched ("idc_%1", "id_%1", "id_32784", "id_32795", "idc_dialogbar"). Tests and other code find actions by those names, and translating labels must not change them.

The save-changes prompt should not be built by concatenation. Word order differs between languages, so I use tr("Save changes to %1?").arg(name) and let translators move the placeholder. The string is converted to std::string for prompt_.MessageBox, which is the same type the call already takes. The filename itself stays untranslated, and so does the "Halvane" fallback name. The " - Halvane " title suffix also stays as it is.

kFilter is passed through tr() in both file dialogs. That lets translators localise the description part, but they must keep the "*.QEX"-style patterns intact. I should check that kFilter is a string literal or a constexpr char array. If it is not one lupdate can see, its text probably needs a QT_TR_NOOP mark where it is defined.

Status messages from the core arrive as std::string, which is outside the Qt translation machinery. Rather than sprinkle conversions around, I route ShowStatus through a helper in a new CoreText header. It maps core-originated text to its translated QString and falls back to the raw text when no translation exists. I need to write that helper, and the core strings it covers need to be collected somewhere lupdate sees, probably with QT_TRANSLATE_NOOP under a shared context. I should also look at whether other windows show core text the same way and should use the helper too. Translation files need regenerating so the new CMainFrame strings appear in them.

One limitation is that these strings are applied once at construction. Switching language at runtime will not retitle existing menus unless the window is rebuilt or handles a language change. I should check how LanguageMenu applies a new language before calling this done.

A test should install a translator with a known mapping for a few of these strings, such as "&File", "Measure", "Show Targets" and "Untitled", then construct CMainFrame. It should confirm that the menu titles, the idc_1003 toolbar action text and the window title are translated while the object names are unchanged. It should also confirm that ShowStatus shows the translated text for a known core string and passes unknown text through unchanged. A further check should cover the prompt text with a translated "%1" pattern.